Downloads ignore the proxies named in the environment (http_proxy, https_proxy, no_proxy), so users who can only reach the network through a proxy cannot fetch anything. Downloads should go through the named proxy, and the hosts listed in no_proxy should be reached directly.

Today this benchmark's main forces `QNetworkProxy::setApplicationProxy(QNetworkProxy::NoProxy)` right after building the `QApplication`. The upload and bounded-download tests do the same in their `initTestCase`. The point was to keep traffic to the local test server away from any system proxy. Once the download path chooses its proxy from the environment variables itself, that application-wide override is probably dead weight. Worse, it hides whether the real proxy logic does the right thing. So I drop the call and the `QNetworkProxy` include here and in the tests, rather than keeping a Qt-level override next to the new behaviour. The benchmark should then run the path users actually hit.

One thing to watch: if the shell running the benchmark sets http_proxy without a matching no_proxy entry, local requests may now go through that proxy. The test should pin down three cases:
- A plain request reaches the proxy as a full-address `GET http://…` line.
- A secure one asks for a `CONNECT host:443` tunnel.
- A host matched by no_proxy goes straight to its server, and the proxy sees nothing.